The import, store and merge side keeps its own helper for filling "%s" placeholders in user-facing messages, declared in its messages header. Other parts of the project probably need the same thing, so this private copy is duplication that can drift. The side should use the project's shared platform text-formatting routine for every message it shows. What users read must not change.

Right now the messages header declares `msg::Format(const char*, const std::vector<std::string>&)`. It puts the arguments in place of the "%s" placeholders in order. Every call site on this side uses it: in this file, `folderFiles`, `detectKind` and `readWholeFile` build `SourceError` texts for unreadable or missing sources and for the too-large check. The mail, zip, database-merge and progress/importer code do the same. I want one formatter for the whole project, so I'm moving all of these to `text::format` from platform/text/Format.h. The messages header will include that file instead of `<string>` and `<vector>`, and its own `Format` declaration goes away. That way every file that already includes the messages header picks up `text::format` without any new include.

In this file the change is purely mechanical: same message constants, same argument lists, same exception types. One thing to verify is that `text::format` resolves by that spelling inside `vedris::results`. Another is that it fills placeholders exactly as `msg::Format` did, in order, and I need to check how it handles too few or too many arguments. The old definition of `msg::Format` in its source file probably has to be removed or it becomes dead code. A test should pin the formatted output for a message with several placeholders, such as `TooLarge`, so that what users see stays the same.